Is-a checks between classes are too slow for filtered walks. Such a walk asks is-a of every object it passes, and each answer climbs the parent chain one class at a time through an out-of-line call. For deep hierarchies this cost adds up. Most answers should take about constant time. The results must stay exactly the same: true for the class itself and each ancestor, false when either handle is null, and correct for arbitrarily deep chains and side branches.

Today `ClassRef::IsA` lives in the source file. It starts at `info_` and steps upward through `ClassInfo::Parent(ClassRef(info)).Info()` until it meets the target or runs out of parents. That costs one pass per level, plus a call that cannot be inlined at the call sites doing filtered walks. I considered leaving it as a loop and just inlining it, but the walk stays linear in depth. Instead I give each `ClassInfo` a `depth_` (0 for a class with no parent) and a small table of its first ancestors indexed by depth, up to and including itself. The constructor copies the parent's table and writes `this` at its own depth when that fits.

Then `IsA` can be inline in the header. It returns false for a null handle on either side, and false when the target is deeper than this class. For a shallow target it answers with one comparison against the table. Only targets at or beyond the table size fall back to an out-of-line `DescendsFromDeep`, which steps up exactly the depth difference and compares once. That needs `ClassRef` as a friend. `FbxObject::RuntimeClass` feeds `RuntimeClassIsA` and is still out of line, so I move it into the header too.

Tables are copied at construction, so a parent must outlive its children. Destroy order should probably still be checked for that. The test should build a chain longer than the table, with a side branch near the bottom. It should check every pair for is-a, plus the branch against each level, so both the table path and the deep path are pinned down, along with mismatches at equal or greater depth.